A `--fail` fault given to a command can end up never firing, for example when the command makes fewer matching calls than the count asks for. When that happens the command reports nothing, so a test that meant to exercise a failure silently tests nothing. Each unfired fault should be reported on stderr, naming the option that gave it, without changing the command's exit status.

Today `DeviceSession::arm` passes each `ArmedFault` spec to the device, and `finish()` just clears the faults and returns the news. Nothing is kept that would tell which faults came from the command, or which option gave them. So I am adding a `given` field to `ArmedFault` that `parseFault` fills with the option name. `DeviceSession` also gets an `armed_` vector that `arm` appends to, since `arm` can be called more than once, including after `begin`.

In `finish()`, before `clearFaultsHere`, I walk `faultsHere()`. I match each fault to an armed entry by comparing normalised spec text, which is `faultSpecText` of the parsed spec, because the user's raw text may be written differently. I erase each match so that two identical specs pair up one to one. Any matched fault with `fired == 0` gets a "never fired in this command" line, and the status is left alone. A test should arm a fault past the command's call count and check the message and the unchanged exit code.